Saved logins get lost or come back when two copies of the program run on the same settings folder. Each copy keeps its own list in memory and, whenever a login is added or deleted, writes that whole list back over the file. A login the other copy saved in the meantime disappears, and a login the other copy deleted reappears. Every change should respect what the file holds at that moment. Logins saved elsewhere should stay, deleted ones should stay deleted, and the list should remain most recent first.

Today `TLoginManager` loads the list once into `logins_`. `Add` moves the login to the front of that in-memory copy, replacing the same entry, and `Delete` erases from it. Both then call the public `SaveAll`, which rewrites the "Logins" section from memory, with passwords going through `LoadPassword`/`StorePassword`. The settings store already reloads a file changed by another store, and it is gaining a lock (`TSettingsLock`) held for a batch of changes. The login list ignores all of that, so whatever it last loaded wins.

I will drop `SaveAll` and route every change through a private `Change` that takes an edit on the stored list. While the file is held, it reads the list with `ReadStored`, applies the edit, writes it with `WriteStored`, and makes the result the new `logins_`. I rejected merging memory with the file at save time, because a merge cannot tell a login someone removed from one it has simply not seen yet.

The stored form, `TStored`, keeps a login without its password plus an optional file-kept, scrambled password. That way the edit never needs to unscramble or ask the secret store under the lock. `Add` decides where the password goes before taking the lock, since a secret store can be slow. An empty password stays in the file, so a locked store is not asked for nothing.

Secrets need care. `ForgetPassword` should run for a replaced or deleted entry only when it actually had `SavePassword` set, and it must still leave a secret that another login keeps. `MovePasswordsToStore` probably moves file-kept passwords into the store when one answers, and it needs the login just added, whose password is known here. Callers of `SaveAll` elsewhere still need a look.

Tests should use two managers or stores on one folder and pin down three things. Logins added by each side both survive, most recent first. A login deleted on one side stays gone after the other side adds. After `Add`, the list shows the other side's logins.